The host-key dialog and the certificate dialog each build their own copy of the same three trust buttons: "Accepter une fois", "Toujours accepter" and "Refuser", with Refuser as the default. The two copies can drift apart in naming, labels or the rule that Enter or Escape refuses. Both dialogs should share one definition so their behaviour stays identical.

Right now FormCleHote and FormCertificat each define a local lambda. It creates a QPushButton parented to the dialog, sets its object name, turns off autoDefault, and connects clicked to done(decision). Each dialog then builds the three buttons and makes cmdRefuser the default, so Enter or Escape refuses. It lays them out right-aligned after a stretch. The code is identical in both dialogs, and that includes the comment. I plan to move it into one static helper on FormCertificat, RangeeDecisions. It takes the QDialog by reference and fills the three button pointers through references. That way each dialog keeps its own cmdUneFois, cmdToujours and cmdRefuser members, and the helper returns the layout for the dialog to add.

A static helper on the certificate dialog is simpler than a shared base class. FormCleHote presumably already includes that header. Because the helper is static and has no this, it calls QObject::connect with the dialogue as context and calls dialogue.done. The decision values UneFois, Toujours and Refuser are the ones in FormCertificat's scope. The host-key dialog also uses UneFois, Toujours and Refuser, so its values probably match, but I should check that they are numerically the same. The header needs a forward declaration of QHBoxLayout. Tests should find the buttons by object name in both dialogs, check that Refuser is the default, and check that each button closes the dialog with the expected result.